The shared host contract tests only check a device's identity and stream order. They never check, the way an application reads them, the properties the extension's sources answer: provider name and manufacturer, model, transport type, stream name, frame duration, and the sink queue size and underrun count. Right now the fake provider answers nothing. Every host should be held to these values, so the fakes need to answer them.

Today FakeProviderSource::providerProperties ignores the requested keys and returns an empty ExtensionProviderProperties, so a client reading the provider name or manufacturer gets nothing useful. FakeStreamSource::streamProperties reports sinkBufferQueueSize when that key is asked for and the field was set, but it never reports an underrun count. The contract test now sets the sink source's queue size to 3 before publishing and expects the device to read back "Fake Provider" and "Fakes", and the sink to read back an underrun count of 0. So the fakes must answer these keys. Model, transport and name checks move over from the in-process-only test, where they were hidden from other hosts.

I'll have providerProperties fill the name and manufacturer only when the matching PropertyKey is in the set, the same way the stream source already treats its keys, so the fake behaves like a real source that answers only what it is asked. For the underrun count I'll add an atomic counter, underruns, and report it only when sinkBufferQueueSize is set. A stream that advertises a queue counts underruns, and the output stream has no queue size, so it should still read as an unknown property. The counter is atomic because host threads read it while a test might bump it. The test should check both the zero count on the sink and kUnknownProperty on the output.